When an item yielded by items() is not an exact two-element tuple, its key and value are pulled out by draining the whole iterable into a tuple first. An item that is an unbounded or very long iterator therefore hangs or uses memory without limit, and side effects of draining it differ from Python's. The wanted behaviour is to unpack each item exactly as `key, value = item` does in Python: take at most three values, then report "not enough values" or "too many values" with the same messages as Python.

Right now `pair_of` keeps a fast path for an exact tuple of size 2. For any other item it gets an iterator and calls `PySequence_Tuple` on it, then checks the length. The length checks and error texts already match Python's, but the order of work does not. Python's unpacking stops after drawing one more value than it expects, so an infinite generator produces "too many values to unpack (expected 2)" at once. Here it never ends. A long iterable also pays for materialising every element only to be rejected.

So I'll draw values one at a time with `PyIter_Next` into a fixed pair of slots. If the iterator runs out at position n, I must tell exhaustion apart from a raised error. When `PyErr_Occurred` is set, I re-raise through `vcore::raise_current`. Otherwise I raise the "not enough values" ValueError with the count n, so 0 or 1. After two values I pull one more. If it exists, I drop the reference and raise "too many values". If it returns null, I check `PyErr_Occurred` again, because an iterator that fails on its third step must propagate that error and not be treated as a clean pair. I use `nb::steal` on each value so the references are released on every early exit. I'm not switching to `PySequence_Fast` or similar, because that also materialises everything. The tuple fast path stays as it is, and I'll update the comment to say at most three values are drawn.

Tests should cover an infinite generator item (it must raise "too many values" quickly), generators yielding 0 and 1 values (messages must say "got 0" and "got 1"), an iterator that raises on its first, second or third `next` (its own exception must come through), and a plain two-element list still unpacking correctly.